The simulator's script language cannot carry some text. A title holding ';' is split into two commands under -e, and there is no way to write blanks, '#' or ';' literally. A "track N" past the end of the playlist is also accepted by the check and only goes wrong when the script runs. I want double-quoted text with \" and \\ escapes, comments only where a word starts with '#', and an out-of-range track refused up front with its line and column.

Today ParseScript splits the text at '\n', and also at ';' when semicolons is set. A line starting with '#' is a comment. Each Command gets its args and a trimmed rest. CheckScript only matches each command against its spec. "track" is checked as a number from 1 up, so the playlist's length plays no part. I will make the splitter quote-aware. A '#' starts a comment only when it starts a word. Inside double quotes, blanks, '#' and ';' are kept, \" gives a quote and \\ a backslash, and args and rest come out without the quotes. ParseScript still returns plain commands, so I won't add a second error channel. An unclosed quote is recorded on the Command as fault and faultColumn, and CheckScript reports it like any other error with a position.

For the range check, CheckScript takes a ScriptContext holding playlistLength, by value. It walks the commands in order, and CheckInContext updates the length on "playlist" before a later "track" is judged. Callers must pass a starting length: Desk uses the player's PlaylistLength, the test helper uses {5}, and the main program's caller still needs a look. Tests should pin down several things: a ';' inside quotes under -e, a '#' in mid-word, both escapes, empty quotes, and the column of an unclosed quote. Others are "track" at exactly the length versus one past it, the singular "entry" wording, and a "playlist" command changing what a later track may use.